The site transfer commands (put and get against a gateway) first run the full gateway password check over HTTP and only then start connecting to the FTP server. Over a slow or remote line the user pays for both connections one after the other. Connecting to FTP should overlap with the check, so the two cost about the time of one. Nothing else should change for the user. A wrong password must still be reported exactly as today, no FTP command may be sent and nothing of the FTP side may be printed. When both sides fail, the check's refusal must be the error reported.

Today CheckAndTransfer takes the exchange from the future and calls CheckGateway synchronously, writing into err. That call fills the TDeviceData used for the FTP settings. Only after a pass does it build the proxy options, the progress display and an InterruptStop, and then run the transfer. The FTP connect and greeting therefore wait for a full HTTP round trip or more, and on a slow link this is the delay users feel. Nothing in the FTP connect depends on the check except the log-on itself, which must not happen with an unchecked password.

I want the check on its own thread while FtpSiteTransfer connects, with a gate between the greeting and the first command. The FTP side now gets HoldLogOn, a bool function asked once after the greeting. A false answer ends the session with the new Withheld status and nothing sent. I considered launching the FTP connect asynchronously and keeping the check on the calling thread, but then the transfer itself would sit on another thread and the progress output would be harder to order. A gate inside the session keeps the transfer where it is and pauses only where it must. The device record can no longer come from the check, so I build it up front from AddressedDevice (host, remote, the admin user) plus the given password. AddressedDevice is now shared with ReadGatewayIdentity.

Output ordering is the subtle part. The FTP side reports "Connecting to FTP Server..." before the verdict is known, and a refused run must print nothing to out. I wrap the progress observer in a holder that queues status lines until released and forwards progress calls directly. The gate releases the held lines only when the check passes. The check writes into a QString instead of err, because err is shared and the worker thread should not touch it. I copy those messages to err after the transfer returns.

Ctrl+C also needs care. During the check it should end the process as during any other check. Once the check passes it should stop the transfer. So a single StopToken is shared. The worker raises it itself on refusal, which also stops an FTP side that has not reached the gate, and it emplaces an InterruptStop on that same token only after a pass. InterruptStop must therefore accept an existing token, and I give its constructor a defaulted StopToken parameter. The InterruptStop lives inside the check object, so it is torn down with it at the end of the function.

Several edge cases need handling. If the FTP connect fails before the greeting, the gate is never asked, so after the transfer I call the same passed lambda again. It waits on the verdict only once, caching the optional-of-optional, so the refusal still outranks a missing FTP server. The lambda in the worker captures target and the future by reference, and both outlive the check object because the function waits on it before returning.

For tests, at the FTP level I want the gate asked exactly once, after the proxy accepted the connection and before any command. A closed gate should give Withheld, no lines sent and only the connecting status. An open gate should run the upload normally, and with nothing listening the gate is never asked. At the command level, a wrong password should give kExitRefused, the same err text, empty out and no FTP lines, also with a delayed GETADMIN. A slow check that passes should still show "Connecting to FTP Server..." then "Sending File..." first, with USER admin as the first FTP line. A wrong password against an unused port should still report the refusal.